Three gaps in how our windowless browser drives the page through the DevTools input domain. Mouse moves reported while a button is held do not say which button, so the page never drags or selects text. A composition from an input method cannot replace existing text in the page. Drags that start inside the page cannot be taken over and ended by the host. The protocol encoding needs to carry held buttons and a replacement range, and it needs to let the host turn drag interception on and read the intercepted drag's data.

Right now the mouse command's encoder writes the optional deltas but never sends the buttons held, so a move always looks buttonless to the page. The IME composition encoder returns only text and the selection bounds. The dispatcher's move handling is being changed to work out a button mask from the event flags, or from the button it remembers as held. The ime-composition struct is getting optional replacement bounds. So the encoders here have to emit "buttons" when it is set, and "replacementStart"/"replacementEnd" when both are set. I only send the pair together, because a half range means nothing to the page.

For drags started in the page I need an encoder for the intercept toggle, which carries just "enabled". I also need a parser for the intercepted event. The parser rejects a missing or non-object "data" and returns false. It skips item entries that are not objects. It reads mimeType and data every time, but reads title and baseURL only when they are present, so absent optionals stay empty. "files" becomes a list of strings only when the array is non-empty, and non-string entries are skipped. An empty array therefore leaves files unset rather than set to an empty vector. The operations mask is read as an int, and the header notes that -1 means every operation, so I must not clamp it.

Tests should check these points. "buttons" is absent unless the field is set. The replacement keys appear only when both bounds are set. The parser returns false without a data object. It keeps a -1 mask. It leaves title, base URL and files unset when they are absent.